The meal diary has tests only as a standalone view. Nothing checks how it behaves inside the real main window. Three things need pinning down there. The view should be placed in its "pnlEat" panel and already loaded at startup. Switching to it and away and back should not write any food files. If the user has typed into a meal grid and the editor is still open when the program exits, that entry must be saved. We also want the month grid to keep marking the day while the calorie tracker is showing. These are the paths real users hit, and a regression in them loses data.

Today the meal diary tests drive the view through a rig with a fake host. That covers record keeping, marks and saving in isolation. It never builds a MainWindow, so the shell's part goes unchecked: startup hosting of the view, ShowView switching, ExitSequence, and day marks as the calendar sees them. I want a single test that runs the real window against a test environment and a fixed clock, so the date label and file names are stable.

The test sets Clock::SetSource to noon on kDay and builds MainWindow with TestEnv::programFolder(). It calls Startup, then fetches the view through View("eat") and casts it to MealDiaryView. It checks that the parent widget is named "pnlEat" and that HasLoaded is already true. Next it toggles eat, calendar, eat. After that the Food folder must still be empty, because showing a view should never create files, and lblDate must read "Saturday, March 14, 2009". The form sits in its own scope so it is destroyed before I clear the clock source with an empty function, and the fixed time doesn't leak into other tests.

The edge case that matters most is an uncommitted editor at exit. I open an editor on Breakfast_Chart at row 0, column 0 and type "Muesli" with keyClicks, without pressing Enter. Then I call ExitSequence. The meal file for kDay, meal 1, must have "Muesli,,,," on its second line. That proves the exit path commits the open editor before saving. The alternative would be to commit the editor in the test, but that would hide exactly the bug the test is meant to catch. Finally, IsDayMarked(kDay) on the eat view must be true once the record exists.

This needs the includes for core/clock.h and shell/mainwindow.h, plus a new slot in the class. In the same pass I am tidying the view for keyboard and assistive use. The pie and history charts get NoFocus so Tab skips them. The icon buttons get accessible names taken from their tooltips. The food lists dialog puts the top Close button last in tab order. The facts caption now reads "What you ate this day", since the page can show any date.